When a job ends, the finite-element kit's element reference recordings can stay behind. This happens when an implicit job never drains them. The leftover recordings then block recording in the next job run in the same process. The end-of-job release should also delete these recordings, so that later jobs start clean.

Right now DeallocAll walks the allocated arrays of the analysis state and frees each one except jobdata::processid. It does nothing else. The element recordings live in the finite-element kit, outside those state modules, and the only ways to free them are GetElementReferenceData and ReleaseElementRecordings. The header comment claims the end of the job calls it, but DeallocAll does not, so a job that never reaches GetElementReferenceData leaves its recordings in place. I could call ReleaseElementRecordings directly from DeallocAll. That would make the data-handling core depend on the fe kit, which reverses the layering.

Instead, data handling keeps a function-local static list of plain function pointers. Owners register with AddReleaseHook, which ignores null pointers and duplicates. DeallocAll runs the hooks after the arrays are freed. The fe kit registers from a namespace-scope static initializer in its own file. Using a function-local static for the list avoids any ordering problem during static initialization. The header comments need updating to match. A test should check that after DeallocAll the next job can record again, and that registering the same hook twice runs it only once.